A reused ParseParser misbehaves when handed its own released nodes. If TryParseIntoTree is given a string of a node from an earlier, released tree, the new tree's nodes overwrite that string while it is being read. If TryBuildTree fills a released node, that node can come back as its own child, so any walk over the tree never ends. Both uses should work as they would on a fresh parser.

TryParseIntoTree builds into the spare_ store, reusing the nodes of the tree released before the previous one, labels and all, and hands the caller's string_view straight to reader_.Read. If that view points into a released node's Label, filling the reused nodes clobbers the text mid-read. TryBuildTree has a related problem: BuildSink::Fresh hands out the next node past the used count, and when the node being filled is a released one, Fresh can return that very node as a child, making a cycle.

For the first problem I copy the text into a member, text_, before reading, and read from the copy. I bound its capacity with FitTo, which I generalise from std::vector to any container with capacity and swap. For the second, BuildSink takes the node being filled and Fresh skips past it. Tests should check that a released label read back gives the same failed text, and that filling a released node never makes it its own child.